The rule for who counts as an administrator lives with the shell's menu rules, so every screen that needs to know whether the signed-in user may manage users, company details or upgrades reaches into shell code. The main window and the report screen both do this. The check belongs with the sign-in and user data instead, where any form can use it without depending on the shell. Its behaviour must stay exactly as it is: only the type spelled "Admin" is an administrator.

Today ShellRules::isAdmin compares gUserType with the literal "Admin", and its comment says "admin" in lower case is refused. The main window calls it in refreshMenuItems to decide which menu items an admin sees, and in upData_Click, CompDet_Click and addUser_Click to gate frmUpgrade, frmCompLst and frmUser behind a denial message. frmRep calls it too: in Form_Load to preset the user combo to all users or to the signed-in name, and in cmd2_Click so that a non-admin only sees the cheques he stored. None of these callers concern voucher numbers or other shell logic. They only need a fact about the logged-in user, so the check belongs in the login data module.

I move isAdmin into a Login namespace in data/Login.h, keep the exact, case-sensitive comparison, and delete it from ShellRules along with its header declaration. Every caller then includes data/Login.h and calls Login::isAdmin. Keeping the old name as a forwarder would leave two places to maintain, so I drop it. I still need to search the project for any other ShellRules::isAdmin uses, because they will no longer compile. A test should pin down that "Admin" is accepted, and that "admin", "ADMIN", an empty string and values with stray spaces are refused, so the move changes nothing.